Right-clicking the controls on the main window does not reliably bring up the menu that belongs to that control. The version label, the text box, the main panel and the Show, Copy and Paste buttons should each open their own context menu: PMLabel, PMEdit, MainPM, PMShow, PMCopy and PMPaste respectively. Each control offers different actions, so a wrong or missing menu hides those actions.

The menus test fixture already reaches into the main form for the controls (VersionInfoLabel, CopyEdit, MainPanel, ButtonShow, ButtonCTC, ButtonPaste) and for the menus (PMLabel, PMEdit, MainPM, PMShow, PMCopy, PMPaste). Nothing yet checks that each control is wired to its own menu. I want a single table-driven test that pins down each control-to-menu pairing. Writing one test per control would repeat the same body six times. The wiring on the form side may need a look too. In particular, the label and panel probably have to pass a right-click on to their own menu rather than let a parent's handler take it.

For the test, I show the window, then send each control a synthetic QContextMenuEvent with reason Mouse at a local point, along with that point mapped to global coordinates. I send it with QApplication::sendEvent rather than simulating a mouse press, because that makes it deterministic. Then I assert that the expected menu is visible. I hide the menu after each case so that an open popup does not leak into the next one. A SCOPED_TRACE on the control's objectName tells me which pairing failed. The test needs the QContextMenuEvent header.